Two copies of the min/median/p99/max calculation exist: the transfer figures module has its own, and the bench helpers' `Summarize` has another. They already differ, since only the bench one drops NaNs and reports a count. One shared implementation should serve both, so their results cannot drift apart.

The transfer figures header declares `TSpread` and `SpreadOf`, which sorts a copy and takes min, max, the median (the mean of the middle pair for even sizes) and a nearest-rank p99. Meanwhile `bench::Summarize` repeats the same sort and picks, but it first removes NaNs and records `count`. Its p99 index clamp is written differently, though for non-empty input both pick the same element. Keeping two versions means a fix lands in one and not the other. The NaN handling is already a real difference: `SpreadOf` would sort NaNs in with the real values.

I'll move `TSpread` and `SpreadOf` out of this header into their own `spread.h`, which the bench code can include without pulling in socket or Qt headers. The shared version gains NaN filtering and a `Count`. `Summarize` becomes a thin mapping onto its existing field order, and this header drops `<vector>`, as its source drops `<algorithm>` and `<cmath>`. Any other callers of `SpreadOf` probably need the new include. Tests should cover empty input, input that is all NaN, odd and even medians, p99 for one element and for 100 elements, and that NaNs are left out of `Count`.